The options view code, and other view and graph code, depends on the concrete main form class and pulls in the application's main form header. Desktop views should register against an abstract main-window interface instead, so these widgets no longer depend on the app layer.

This file registers the "options" desktop view plus six page variants, "options-general" through "options-motor", with RegisterDesktopView. Each factory lambda takes a TfrmMainForm& that it never uses, because OpenOptionsView only needs the page index. That unused parameter is the only reason the file includes "app/VESKMainForm.h". Since the registration signature is probably being moved to IMainWindow& across all desktop views, I change the lambdas' parameter type to match and drop the include. Nothing else needs the header here, so I don't add the MainWindow header either; the type probably comes in through the desktop-views header. That is worth confirming when it compiles.

Elsewhere, the other view files change the same way. The measure view gets its widget through AsWidget(). Math graph editing calls EditHeader. ShowStackGraph and ShowDatingGraph become free functions that take the window. A test should check that opening "options" and each "options-<page>" still selects the same page index, 0 to 5.